In group-only scans, each row still gets a horizon lookup even when it falls outside the group and is then thrown away. On large entity sets with few in-group records this is wasted work. Such rows should be skipped earlier, and the scan results must stay the same.

Right now `EntityScan::run` resolves the value record and then, when `kHasDate` is set, calls `find_horizon(t, &p, &position_inserted)`. Only after that does it check `kAfe && group_only && !record.in_group` and `continue`. So every out-of-group row pays for the lookup, and its `position_inserted` result is simply dropped, because the OR into `inserted_position_` comes after the check. The fix is to test `record.in_group` as soon as `record` is known, ahead of the lookup. I also fold the `inserted_position_` update into each branch, with `position_inserted` local to the date branch and `no_date_inserted` used directly in the other branch.

Moving the check is only correct if the lookup has no effect that matters for a dropped row. The row has already passed the date filter, so the lookup cannot fail for it. I still need to confirm whether `find_horizon` changes shared position state when it inserts. If it does, out-of-group rows would stop creating positions, and that needs a look at `carry_forward` and `last_horizon_`. A test should compare a group-only scan with out-of-group rows before and after the change: the horizons, spans and `inserted_position_` should all match, in both the dated and the undated cases.